The same "drop the spaces around a text" routine exists in three places: the list-name trimming in list editing, the description trimming when decoding list records, and the description cell of the period table. Keep one shared version so these texts are all trimmed the same way and future fixes land once.

Today editing::trimSpaces trims new list names, and two file-local trimBlanks copies do the same job. One, returning a string_view, trims record descriptions before cp1254::toUtf8. The other, returning a string, trims the description in periodCells. All three strip only the ' ' byte at both ends and return empty when nothing else is left. I want a single text::trimSpaces in the text forms module, next to isNumericText and parseNumber. It takes a string_view and returns a std::string, because the table cell and the name field need owned strings. The decoder can pass the result straight to toUtf8.

The edge cases must carry over. Tabs stay, since only ' ' is stripped. An all-blank text gives "", and an empty input gives "". Because the space byte is the same in CP1254 and UTF-8, trimming before conversion still works. The list-name form drops its editing:: call, and the ListEditing header drops its editing:: declaration. The existing NewListNames test now calls text::trimSpaces and keeps pinning "  Faiz 2020  " to "Faiz 2020", "\tA " to "\tA", and blank or empty input to "".